When the downloaded launcher fails to start after a self-update, the user is left with a broken install. The old launcher has been moved aside, the new one does not run, and the only feedback is an error. Fix it so a launcher that cannot start is rolled back to the old one, and the user is told whether the rollback worked. Builds that cannot update themselves should still let the user reach the release from the update panel.

Today the download worker sends back a `Result<std::filesystem::path>`, the path of the new executable. `receive_self_update` passes that path to `platform::start_detached`, and if that fails it only reports "Cannot start the new launcher". By then `swap_executable` has already renamed the old executable aside. Only the path reaches the app, so it does not know the aside name and cannot restore anything. I am changing the receiver in `UpdateDownload` to carry a `SelfUpdated` value from download/self_update.h. It holds the executable and the aside path the swap chose. When start fails, the app calls `put_back_old_launcher`, and the error message says either that the old launcher is back or why it is not.

In the header I also add `offers_self_update()`, which forwards to `updates_itself()`, and `open_release_page()`, which opens the release page for `update_release` when one is set. A build without a release key can then offer the release page instead of updating itself. The shortcut comment changes because the Windows side now uses the shell's COM link instead of PowerShell. A test should cover several cases. A start failure must restore the original executable from its aside name. A failure during the put-back must still produce a readable message. And `open_release_page` must do nothing when there is no release.